When new messages arrive, the tray agent only blinks its icon and plays a sound, which is easy to miss. I want a balloon notification over the tray icon that reads "Новых сообщений: " followed by the number of new messages. It should be skipped when the consultant is busy and shown only when the alert settings allow it. The balloon text belongs in the agent's Russian string table, at string id 144, like the other interface texts. It also needs a compiled-in Windows-1251 copy so the agent still has the text when the table entry cannot be loaded.

Today the compiled-in defaults are a plain array of thirteen C strings. IndexOf maps a TextId to a slot by subtracting the value of TextId::Online. That works only because the table's ids run without a break from Online up to NotSignedIn. Both DefaultText and the Texts class depend on that mapping: the constructor copies the defaults slot by slot, and operator[] indexes texts_ through IndexOf.

The new balloon text takes resource id 144, so 142 and 143 stay unused and the ids are no longer contiguous. Under the subtraction scheme, 144 would land at a slot past the end of a fourteen-entry array. Id 142 would land on the last slot and quietly return the balloon text, where it should return "". So the mapping from id to slot cannot stay arithmetic.

One option is to keep the arithmetic and pad the array with empty slots for 142 and 143. That inflates kTextCount, adds dead strings to Texts, and breaks the rule that kTextLoadOrder names every text once. Instead I'm turning kDefaults into pairs of TextId and text, listed in id order. IndexOf becomes a short linear search that returns kTextCount when the id is not present. DefaultText already treats any index at or past the size as "", so the gaps, ids beyond the end, and negative ids all fall out correctly. A linear scan over fourteen entries costs nothing here. Because the table still holds exactly kTextCount entries, Texts keeps its one-string-per-text storage, and the constructor only has to read the text member of each entry.

The new text needs its own constexpr with the ToCp1251 conversion. I'll add it to the static_assert so that a stray character fails the build. It ends in a blank because the count follows it directly. For that I'm adding kBalloonCountFormat, "%s%d", next to the tooltip formats. In the header, the enum gains the new id, kTextCount becomes 14, the id joins kTextLoadOrder, and the comments that said "thirteen" need rewording.

Elsewhere, the presentation code formats the balloon from this text and the count. The single sound flag turns into a more general new-message alert that plays the sound and shows the balloon, and both of those respect the consultant's busy state. The resource script also needs the Russian entry at 144. That entry sits in the next sixteen-string block, and that block must carry the Russian language too. One thing stays as before: operator[] still assumes it is given only the enumerators, as its comment says.

The tests should pin down the following:
- DefaultText gives the exact Windows-1251 bytes of the new text.
- DefaultText gives "" for 142, 143 and 145, as well as the old 128 and -1.
- Setting the balloon entry in Texts leaves NotSignedIn, the entry just before the gap, at its default.
- The string table holds the new text at 144, entries 142, 143 and 145 are empty, and both blocks are Russian.
- Formatting the default balloon text with a count of 3 yields the text followed by "3".